When a COM port exists but the current user is not allowed to open it, the port list shows it like any other port. Nothing tells the user why choosing it does nothing. Such ports should stay in the list with a short mark, in the interface language, saying there is no access. That way the user understands the problem instead of guessing.

Today portItem builds "COM" plus the number. When USB display is on, it adds "(USB)" or, on the start-up scan, the provider value in brackets. FoundPort carries only a number and a provider value, so a port the system refuses to open cannot be told apart in the list. I'll give FoundPort a denied field that defaults to false, so existing brace initialisers keep working. The scans in the shell will need to fill it in; that probe logic is separate work and still needs a look. The mark has to be localized, so portListText and portItem take the interface language and use a text entry from the localized texts.

The denied mark returns before any USB suffix. A denied port therefore reads "COM21 (no access)" whether or not USB display is on, and the mark is never stacked with "(USB)". The length limit still applies, because the item size includes the mark. portFromListText must keep reading the number from a marked item. A test should pin down the German and English marks, that selection still lands on the denied current port, and that "COM21 (no access)" parses to 21. Existing callers and tests need the extra language argument.